Two imports of the same iTunes backup share one cache folder, named by the backup's cache key. Whichever finishes first deletes that folder, so a cleanup or a second import can wipe copies out from under a run that is still reading them. A copy that vanishes mid-run, for example because the user cleared the cache, is probably skipped quietly, as if the backup never held that file, and the import then reports success with a kind missing. Each import should work in a folder no other run touches. A copy missing when its step starts should end the import with an error naming what was lost.

Today the import thread sets m_cacheDir to backupCacheRootDir() joined with backup->cacheKey(). ITunesCacheSMSThread writes the message tree into that same per-backup folder, and the import removes it at the end whatever the outcome. Nothing stops a second import of the same backup from filling, reading or removing that folder at the same time. A step's guard, hasCopy, only asks whether the copy is there, so it cannot tell "the backup lacks this file" apart from "my copy was taken away". The second case probably passes silently as a skip.

I'll give each run a folder of its own through a BackupRunFolder member built from the cache key. It is locked from construction, and m_cacheDir now comes from it, so the member has to sit before m_cacheDir. A per-run folder is better than a lock on the shared folder, because a lock would serialise imports or make one fail, while separate folders let them run side by side. If taking the lock fails, run() throws its error before touching anything: without the lock the folder is not ours to fill or remove. Folders left by runs that died get swept by BackupRunFolder::removeAbandoned() at the start of each run. If the worker never runs, its folder goes away with it.

The cache step has to write into this run's folder, so callers change order. MainWindow::importBackup builds the import first and hands import.cacheDir() to ITunesCacheSMSThread, still only when messageFolder() is set. The bench does the same. The ITunesCacheSMSThread constructor therefore gains a folder argument.

I'll split hasCopy into two helpers: holds(node), meaning the backup has the file, and copyOf(node), meaning where this run put it. A new beginStep then posts the title and checks every file the step lists that the backup holds. This run copied every such file itself, so a missing copy can only mean removal from outside. That check throws, and it is the single place where this is caught. postStep takes the Step and calls beforeItem with item 0 after the cancel check, so tests can act just before the copies are read. The item numbering from 1 stays as it is.

In inStep the naming logic needs care. Before, it took the first held file, and if the error text already contained that name it used only the kind. Now contacts lists both addressBookDb and addressBookImagesDb, and an error may name the second file. So I'll treat the text as named when it contains any held file's backup name. Otherwise I append the first held one in parentheses. Files the backup doesn't hold are ignored in both cases.

A UI test should remove the AddressBook copy from every "*.run-*" folder under the cache root at Contacts, item 0. It should then check for a critical box reading "Cannot import the contacts of the backup: the copy of HomeDomain/Library/AddressBook/AddressBook.sqlitedb was removed". The new database must not be listed or left on disk, and the cache root must end up empty.